A media data-block write can announce a total block length larger than the head's own block can hold. Today the firmware accepts that first packet and reserves a receive buffer for the full announced length before anything else is checked. Such a write should be refused with the bad-block error before any memory is taken, and the media slots should stay as they were. We also have no test that head calls and block reads and writes give back the system-pool memory they use. A mistake there would slowly drain the pool on a long-running device.

When MPICORE_DataBlockWrite sees the first packet of a block, it resets the receive state and calls MPICORE_BufferReserve with the announced block_length. The only check against an overlong length I can rely on in that path is the one the existing "block too large" case covers, with a length of 0x7FFFFFFF. A length that is plausible but still larger than the head's section is accepted. The buffer is sized for it, and the write runs on until some later step refuses it or takes it.

The fix belongs before the reservation. I ask MPIHEAD_HeadInfoGet for the head's block size. If that call fails, I send its status back. If block_length exceeds MPICORE_HEAD_OFFSET plus that size, I send MPI_ERR_BAD_BLOCK and return without reserving anything. The test is strict "greater than", so a block exactly as long as the offset plus the head size is still accepted. I could reserve first and then validate, but then a refused block has already touched the pool and the buffer sizing. That is the wrong behaviour, and it would also muddy the memory test. Validating before the reservation keeps the refusal side-effect free.

In RefusalsLeaveTheSlotsAlone I add a case for this refusal. It writes to mimid 222, not kMimid, announces n + 1 bytes, and carries the same first 60 bytes as the other cases. I expect MPI_ERR_BAD_BLOCK, and the existing loop already checks that slot 1 is unchanged afterwards. For n + 1 to count as "larger than the head's", n has to be the head's limit, or at least not below it. So the test reads property 34, parses its text as a number, asserts that parsing worked, and expects that value to be at least n. If the property or the read block disagree, that expectation flags it instead of letting the new case pass or fail for an unrelated reason.

The memory test boots the slots and reads the kMimid block. It then writes a renamed copy under mimid 222, setting byte 7 to 222 and a new name "Plate B" at offset 18. It advances the clock and records the free bytes in the pool that NUC_SystemPoolGet returns, using NU_Memory_Pool_Information. Then it runs twenty rounds of a block read, a write with one byte toggled (with MPIMEDIA_Changed[1] set inside the firmware), and two property reads, 1002 with 1 and 6. After a final advance, free memory must equal the starting figure. The two receive and transmit buffers stay allocated, sized to the largest block seen. That is why the baseline is taken after one full write has already grown them, not before boot.

The byte I toggle is within the 70 bytes that the test asserts the read block is at least. Alternating between 0 and 1 makes each write a real change instead of a no-op. I will still check that the firmware treats a repeated write the way the test expects.

While writing the pool-information helper I give the name a 16-byte buffer. I also widen the CHAR name buffer in TaskNamed from 8 to 16. An 8-byte buffer leaves no room for a full eight-character name plus its terminator if the info call writes one. The larger buffer costs nothing and probably avoids writing past the end. I need to include the nuc header for NUC_SystemPoolGet. I also still need to look at whether other paths that reserve block buffers need the same head-size check.